The device commands, including writing the serial key, print their progress and error text straight to the console, and return little beyond that. The tests can only check behaviour by capturing stdout and comparing whole strings, so a wording change breaks them and a caller cannot get at the device's reply. I want each command to return what happened: whether the device accepted it and the reply text it kept. Progress, such as the per-byte marks while reading a reply, should go to a reporter that the session is given. The over-long-reply test must keep its guarantees without reading printed text.

Today the WriteSerialKey test goes through a RunWriteSerialKey helper. It scripts the port, builds a Session from port, clock and random, and wraps the call in testing::Printed to capture stdout. It keeps the Outcome and notes whether input is left on the port. The over-long reply check then compares the printed text exactly: 22 '#' characters, "Error Response.. ", and the truncated reply. The real facts sit inside that string: the reply is cut to 19 bytes, the read mark count, and the refusal. Any edit to the console wording breaks the test even if the behaviour is right.

I am moving all commands the same way. StopTracking, StartTracking, InitializeDevice and EraseLoggerSector get typed results and a report object on the Session. So WriteSerialKey should return an answer with an accepted flag and the kept reply. The '#' marks become a reply-byte count on the report. I could keep Outcome and only add the reply string, but that splits the command API, and the printing would still be there for tests to capture. The Session constructor now needs a report, so every test fixture that builds one changes, and the Printed include goes away here. The console text probably still has to be produced for the real program, from the returned answer and the report events; I need to check the other callers.

The test should fix the same edge case as before. The reply runs past the buffer, and the port holds a second frame behind it. The answer must not be accepted, and the kept reply must be exactly the first 19 bytes. The report must show 22 reply bytes, the same count as the 22 marks printed before. The port must still hold unread input, because the next frame stays on the line.